The course table tests are harder to read than they should be. The main search test repeats the same cursor loop twice just to collect one column into a list, and it reuses one cursor variable across unrelated queries. The helper that collects course names puts each record on the heap for no reason. The long-values test also pins the exact SQL text of a country search, which has nothing to do with long values and breaks on harmless rewording. I want these tests shorter and focused on what they claim to check, with no loss of real coverage.

Right now `Names` creates a `CourseRecord` with `std::make_unique` on every row, passes `*record` to `ReadCourse`, and then copies `record->name`. Nothing needs the heap here: the record lives for one iteration and is never moved or shared. A plain local `CourseRecord` does the same job. The loop has no `advance()` call, which probably means `ReadCourse` moves the cursor itself, so that logic stays as it is. With the heap allocation gone, `<memory>` appears to be unused. I still need to check that nothing else in the file relies on it before I drop the include. The only field read is `name`, a string, so switching from value-initialising to default-initialising the record cannot leave that field holding garbage.

In `SearchesFindWhatTheyAskForAndTheTextsSearchReadsTheSame`, the countries check and the regions check both run a statement, loop until `atEnd()`, push back `textColumn` of one named column, and then compare. I want to pull that into a small helper next to `Names` that takes a statement and a column name and returns the texts. Both checks then become a single `EXPECT_EQ`, with the expected values unchanged: the three countries in order, and "Abidjan" for Côte d'Ivoire. This also removes the reassignment of a shared `cursor`. The helper's cursor stays local to each call, and the final check that a result missing a column is refused gets its own freshly declared cursor for `select objid, name from GOLF;`. That check must still expect `CppSQLite3Exception` from `CourseTextsReader::Read`.

The `SearchTextsStatement("USA", "", "")` expectation in the long-values test compares the whole generated SQL string: the column list, the `where` clause and the ordering. That is a golden-string test of formatting. It does not test that long keywords and quotes are taken whole, so I am removing it from this test. The rest of the test, built on the 6000-character keyword and the 3000 quote characters, stays exactly as it is. Search behaviour is still exercised by the table test, which runs real queries against the seeded rows.

There is nothing new to pin down with a test here. What matters is that the existing assertions keep their exact expected values after the refactor: the row count of 7, the `hasTable` check, the country and region lists, and the thrown exception. That shows the cleanup leaves the behaviour intact.